Hovering over the main window's controls today only brings up the plain system tooltip. The rest of the application uses its own styled tip window, which carries the green tick icon, and the main window should use that same style so it matches. The tips also need to attach to the views installed during dialog setup. Those views replace controls that already had tips, so the new widgets would otherwise lose them. Switching the interface language should still refresh every tip's text.

Right now RebuildTips walks kTips and, for each entry whose Control lookup succeeds, sets the widget's toolTip property to the localized UiString text. That is the whole mechanism, so hovering shows Qt's default tooltip. OnInitDialog installs several views, such as the gsensor graph, and binds the catalog. Those installed widgets take the place of controls that had tips, and nothing reapplies the text to the new widgets afterwards.

I plan to create a CPelToolTipCtrl lazily on the first call, calling CreateTips(this), and store it in a new tips_ member with a tooltips() accessor. Each rebuild calls RemoveAllTools and ClearTips first, so the tip window never holds stale widgets or duplicate entries when the language changes or after controls are swapped. I still set the plain toolTip property, because accessibility tooling reads it. The styled window gets the same text through AddTool. A second pass over kTips then calls AddTip with the icon bitmap 161, which is the green tick. That pass runs for every entry, including controls whose lookup came back null, and I need to check that AddTip copes with an id that has no registered tool. I considered dropping setToolTip altogether, but that would lose the accessible text. I call RebuildTips once more right after the views are installed in OnInitDialog.

A test should show that after OnInitDialog the installed views carry their tip text, both as the property and in the tip control. It should also show that repeated language switches do not grow the tool list.